In a code-table (ANSI or OEM) document, caseless regex search only half-handles letters above ASCII. A plain "\xE4" meets "\xC4", but the escape \xe4 or a range like [\xE0-\xFE] does not. Replacing with \U leaves "ä" lower-case. Regex search and replace should treat those letters' cases as the plain search does, for escapes, ranges and case-changing templates alike, in OEM documents too.

Today, without CapsSens, a code-table line is matched in a same-length copy whose letters above ASCII are upper-cased, and the library folds ASCII itself. That works for a literal byte in the pattern. It probably cannot reach a letter written as an escape like \xe4 or a character range, and it does nothing for \U, \L, \u or \l in the template, because the library's default tables know ASCII case only. I could try rewriting escapes and ranges in the pattern text, but that means parsing the library's syntax and still leaves the template. Instead I give the library character tables in which the letters above ASCII are paired by their ANSI cases. Then matching and case-changing templates agree without any pattern rewriting.

The library's own generator lays out lower-case, flip-case, class bitmaps and types. I check that known layout against ASCII facts and fall back to the default tables when it does not fit. Above ASCII I clear every class. I pair only letters whose two cases lead back to each other, so a one-way mapping stays uncased. For OEM, the captured text has to go through the ANSI table when the template changes case, unless a byte of the line has no ANSI form. Tests pin the escape and range finds against "\xC4", an ANSI \U replace giving "\xC4X", and an OEM \U of "\x84" giving "\x8E".